UIPasteboard's public class declares test-only hooks: one encodes items the way pasteboard files store them, the other forgets every pasteboard object. That puts test scaffolding in the API apps see. These hooks should leave the public class and sit with the other test-only helpers, so tests can still reach them.

Today UIPasteboard declares two static members, encodeItemsForTesting and resetForTesting. The first turns validated items into a binary property list with NSPropertyListSerialization and returns an empty NSData if serialization fails. The second takes the registry mutex and clears the pasteboards map, which leaves the files on disk alone. Neither needs to be a member of the class. They only touch file-local helpers (validItems, propertyListFromItems, registry), so they can live as free functions in the same source file. Making them free functions in a system_testing namespace declared in SystemTesting.h matches how SystemOtherApps and the device-probe reset are being moved, and it removes both declarations from UIPasteboard.h.

The function bodies stay exactly the same. Only the names change: encodePasteboardItems and resetPasteboards. Every caller has to be updated. That includes the pasteboard tests, the other-app device test and the Tally test fixture, and each of them needs the new include. I should also grep for any remaining resetForTesting callers. The existing tests already cover the behaviour: relaunch keeps files, fuzzed files never break the reader, and concurrent writers see whole values.